In the English corner, the "补全单词" (complete the word) door currently does nothing when pressed, so that exercise can't be reached. Pressing btnbqdc should open its window. While that window is open the corner should stay off screen, and the corner should come back when the window closes. The corner test should cover this door in the same way it covers the others.

The corner test EveryDoorLeavesTheCornerOffScreenUntilItsWindowCloses walks a list of doors. Each entry gives a command, a window caption and the exit command. For each door the test checks that the corner leaves the screen until that window closes. At the end it asserts that no instance of each window type is still alive. The corner's kDoors table currently has no entry for btnbqdc, and its comment says a word that is not in the table does nothing. So the complete-the-word exercise is unreachable, and the test never covers it.

I'll add the door to kDoors as Fresh<Tfrmbqdc>, like the other simple windows. That is better than writing a special handler, because the table already keeps "only doors whose window exists" honest. In the test, the btnbqdc entry uses the caption "补全单词" and the exit "btnexit". I'll also add an Alive<Tfrmbqdc>() == 0 check so a leaked window gets caught. That needs the UBqdc.h include. The route list in the other test file should probably also get a "complete the word" route, opened directly from the corner.